The truncated-stream check in BrokenStreamsAreRefusedWithNothingChanged cuts the snapshot region every 13 bytes, so its case count grows with the saved data and its cut points are arbitrary. Keep the byte-by-byte header and first-id coverage, but test a small fixed number of evenly spread snapshot cuts that still includes the cut just before the last byte.

Right now one loop handles both regions. It steps by 1 while size is below kFirstIdAt + 8 and by 13 after that, and a separate entry adds the cut at saved.size() - 1. So the number of snapshot cases depends on how big the saved stream is, and where the stride lands in the snapshots is left to chance. I'd rather make the two regions explicit. I'll collect every offset up to kFirstIdAt + 8 into a cuts vector, then add twelve evenly spaced offsets across the rest.

I'll compute those offsets as kFirstIdAt + 8 + (saved.size() - kFirstIdAt - 9) * i / 12 for i from 1 to 12. At i = 12 this works out to exactly saved.size() - 1, so the separate "cut before the last byte" entry becomes redundant and I'll drop it. The formula assumes saved is at least kFirstIdAt + 9 bytes; otherwise the unsigned subtraction wraps. That should hold, since a real snapshot follows the first id. If the snapshot region is short, some offsets may repeat, which is harmless. Each cut must still be refused with nothing changed.